Drop-down lists in the model information dialog, and in the channel grid, cut long entries when the list is narrower than its text. The Parlane frequency list then shows "(06) 151.760" for "(06) 151.76000", which reads as another frequency. Every list, whether closed or popped up, should show its widest entry whole in every style, including the Windows style.

The model information dialog builds its models_ and channels_ lists as plain QComboBox objects. How wide the pop-up opens depends on the style, and the Windows style does not widen it to fit its entries, so long names and frequencies get cut. OffEntryCombo and ValueCombo have the same problem. I am moving all of them onto one shared combo class that sizes its pop-up to the widest entry. That class gets its own header under gui/widgets. Fixing it once there is better than setting a minimum width in each dialog or relying on the style. In this dialog the change is only the include and the two constructions. Nothing else here depends on QComboBox-only API, and the combo class's interface is probably QComboBox's.

There is a second place to fix. The grid editor is laid out over a single cell, so the closed field would still be cut. EditingGrid therefore needs to widen a combo editor to its size hint and shift it left where the grid ends, clamped at zero. The test should open the Parlane frequency cell under both the application style and the Windows style. It should check that the edit field and the popup viewport are each at least as wide as the widest entry's advance, and pick an entry such as "(06) 151.76000" as the sample.